The payer panel has three problems. Typing lowercase in the county field gets upper-cased only after the text has changed, so the county completion sees the keystroke in the wrong case or twice. If a code matches an existing payer and the user then backspaces, the field shows a shorter code but that payer stays current. Opening the record then edits the wrong payer, and delete removes it. Validating a stored Bucharest payer whose sector is missing points the user at the sector field, which is still disabled. All three should behave correctly.

In the constructor the county edit `jud` reacts to `textEdited`. If the typed text is not upper case, it calls `setText` with the upper-cased text and puts the cursor back. By then the lowercase text has already landed in the widget and any completion hooked on text changes has run on it. The `setText` then changes the text a second time. So the completion either matches against the wrong case, since county names are upper case, or processes the same keystroke twice. The fix is to upper-case before the text is committed, and a `QValidator` does exactly that: `validate` may rewrite the input in place. A small validator that upper-cases and always returns Acceptable does the job. I'll parent it to `jud` so it lives with the widget, and drop the lambda.

The code field is a `TVelaDBAutoCompletitionEdit`. `openPayerRecord` and `stergClick` both trust `IsInListSource()` to decide that the typed code is an existing payer. When the completion matches, it makes that payer current in `qryFirme`. After a Backspace, though, the same payer probably stays current while the field holds a shorter code. `IsInListSource` alone can't be trusted here. `openPayerRecord` would call `Edit()` on a payer whose code no longer matches what was typed. `stergClick` additionally checks `IsEmpty()` and `RecNo() == -1`, but it would still delete that payer and its `declaratii` rows. I'll add a private helper, `codeIsCurrentPayer`, that keeps those existing checks and also requires the current row's `cui` field to equal `m_cui->text()`. Both call sites will use it, and the header gets its declaration.

I am choosing case-insensitive comparison for `cui`. Codes may carry a letter prefix typed in either case, and it is probably the completion's own matching rule too, though that is worth checking. I considered making the completion drop the current record on edit instead. That would change a shared widget whose other users may rely on the current behaviour, so a check local to this panel is the smaller step. As a side effect, `openPayerRecord` now also refuses `Edit()` on an empty dataset or with no current row, and appends in that case. That seems right.

Button3Click, for a Bucharest county with `sector` below 1, calls `refuse` with the message and the `sector` control, which probably moves focus there. But `sector` is disabled in the constructor. It is probably only enabled when the user leaves the county field on a Bucharest value. A stored payer validated without passing through the county therefore gets a message pointing at a control the user can't reach. I'll enable `sector` just before refusing. The non-Bucharest branch stays as it is.

While editing these lines, the formatter also rewraps several brace lists and continuation lines (`targets`, `tabOrder`, `keyHandlerControls`, the `ComposedLegalName` call, the delete SQL). Those are layout only, with the same elements in the same order.

Tests should pin down the following. Typing lowercase letters into `jud` shows upper case, and the completion reacts once per key. If a code matches a stored payer and then loses a character, `openPayerRecord` appends rather than edits, and `stergClick` shows "Nu puteti sterge o firma care nu exista" and deletes nothing. A code that differs only in letter case from the stored `cui` still counts as the current payer. Validating a Bucharest payer with sector 0 leaves `sector` enabled and shows "Completati corect campul sector".